The calculation state keeps its own copy of every coil input as eleven separate fields (mBareDiameter, mFinishedDiameter, mTurns and the rest). Each is assigned one by one from the inputs after a Calculate press. The two sets can drift apart, and adding an input means editing both structures plus the copying code. The state should hold the inputs it was computed from as one whole value, so the inputs are defined once. Results, finiteness checks and every length calculation must stay exactly as they are.

Today layOutWinding copies eleven fields of CoilInputs into matching mXxx members of CalculationState, one assignment each. isFinite then lists those members alongside the derived values such as mStraightA, mLayerCount and the heights. The fields mirror the inputs but exist separately, so nothing ties them together. CoilInputs is also declared in the header that includes calculation_state.h, so the state cannot name the struct without creating an include cycle.

My plan is to move CoilInputs into its own header, core/coil_inputs.h. CalculationState includes it and holds an inputs member in place of the eleven doubles, and layOutWinding copies the whole struct in one assignment. I considered keeping the mirrored fields and just adding a helper that copies them. That still leaves two parallel definitions to maintain. Storing the struct also carries fanAngle, shape, resistivity and density into the state, which the old code never copied. That is harmless, but isFinite should keep checking only the same eleven input values, not the optional shape or the newly stored extras. The derived straight lengths still read from in, so the arithmetic is unchanged.

Every reader of the old members has to move to s.inputs.*. That includes the turn-shape firstLayer builders, sumTurns' floor of the turns, the OogiPm call in OogiL, the test helper exampleState, the finiteness helper in tests, and the length tests that set turns or fanRadius. Other readers, such as the diagram or the inverse sizing, probably exist and still need a look. The existing tests should pin down that the worked examples, the whole-part-of-n rule and the overflow and absurd-state failures give identical results.